Nearest-colour matching spends too long in its inner loops for the XYZ, LAB and Oklab methods, since every candidate goes through the general delta routine with its method switch. Matching should run faster for these common methods, and the chosen colours must stay exactly the same.

In this candidate search, each candidate that survives the CIEDE2000 bounds check gets scored with fPointDelta(oCandidate, oPixelPoint, m_eMethod, 0.0). For XYZ, LAB and Oklab, fPointDelta only computes a plain squared distance of the three coordinates. That call is out-of-line and branches on the method every time, and this loop runs per pixel over a neighbourhood of levels. So the cost is mostly overhead around a trivial computation. My plan is to compute bEuclidean once, outside the loop. When it is set, I call the inline fPointSquaredDistance directly; every other method keeps fPointDelta. The CIEDE2000 bound path stays as it is.

The catch is exactness. The header requires fPointDelta results to match bit for bit. So fPointDelta's Euclidean case should itself return fPointSquaredDistance, giving one implementation with the same operations in the same order, which also means the weight argument must not matter for these methods. NearestColor::iSearch can take the same shortcut for RGB as well, but I leave RGB out here for now. A test should check that matches for each Euclidean method are the same as before, including tie-breaking.